The unit reply parser does more than parse. When a reading stays over a limit long enough, it calls a shut-down hook, resets its own counts and pops up a message box. It also asks a hook for the run state on every frame. That ties it to one window's way of stopping a test and showing messages, so the simple test cannot reuse it cleanly. The parser should only read frames and report which safety trips occurred, with the run state given to it on each call. The window that owns it should decide how to stop and what to show.

Today `UnitReplyParser::ParseUnitReply(port)` reads the port, or an empty string when the port is not open, and hands that to `Parse(received)`. For each frame, `Parse` calls the `runState` hook to decide whether an "InActive" status counts toward the inactive stop. When the sample temperature or the pressure stays over its limit for `kTripCount` frames in a row, its local `trip` lambda calls `shutDown`, resets the counts, lists the trip and raises `ui::MsgBox` with the style's message. The parser stops the run and talks to the user from inside a parse.

That is the root of the trouble. Anything that wants the reply side has to wire up two callbacks and accept a modal dialog during a tick. The simple test also wants this reply side, and its reaction to a trip need not be the rheology window's. So I am moving the trip counting into a separate safety watch that the parser feeds, and having `Parse` only list the trips in `ReplyResult`. The caller then reacts: it stops the run and shows the message.

For the run state I could keep a callback and just drop `shutDown`. A plain `bool stepRunning` argument on `Parse` and `ParseUnitReply` is better. It makes the one fact the parse depends on visible at every call site, and it leaves no hook that a forgotten setup silently turns into "not running". The parse hands it to the watch at the start, and the watch uses it when counting inactive replies. The maximum pressure moves to the watch in the same way, so the parser no longer reads `gMaxPress` for the trip. I have to check that every window sets it before each parse.

This file holds the serial line tests. They drive the parser against a scripted unit over a real port and check frames, splits, noise, dropped frames, the watchdog and a closed port. None of them is about trips or the inactive stop. As far as I can tell they never set `runState`, so the old code took the run state as 0 there. Passing `false` everywhere should therefore keep their behaviour exactly. The closed-port case still reads as an empty string and parses no frames. The split-frame case still leaves text in `mRxBuffer` until the unit's pump sends the rest.

Elsewhere, the parser tests lose the `runState` and `shutDown` wiring. They get a small helper that sets the watch's maximum pressure, parses with `runState == 1` and reacts to the listed trips, so the existing expectations about shut-downs and the messages shown at shut-down still hold. The header loses the trip constants and the `TripMessage` declaration. The source no longer includes the dialogs or run-rules headers, and `ResetCounts` goes away. Each window and the simple test need a look to make sure they now pass the run state and react to trips themselves.

In these line tests I want to confirm that the new argument changes nothing. The frame counts, the dropped-frame flag, the buffered partial frame, the watchdog result and the closed-port behaviour should all stay as they were. The trip and inactive behaviour belongs in the parser and watch tests, which should still show one shut-down per trip, with the message shown after it.